The cron scheduler, its clock and their tests cannot be checked under ThreadSanitizer. The absl library we build against is not instrumented, so TSan does not see its locking and flags every guarded access. We need TSan runs to be clean and meaningful.

Today the scheduler, the WakeupSignal, the fake clock and this test's run collector all lock with absl::Mutex. The waits use AwaitWithTimeout and AwaitWithDeadline on an absl::Condition. Because the distributed absl is not built with TSan instrumentation, those locks cannot be seen, and every access to guarded state looks like a race. The fix is to move the module to std::mutex, which TSan understands. The std::mutex has no Await, so each place that waited on a condition needs a std::condition_variable, and every state change that can satisfy that condition must notify it. Pending must notify in Notify. The settled predicate must notify when the loop goes to sleep and when Stop clears stopping_. in_flight must notify when a run finishes, which I still need to check in RunJob. The thread-safety annotations go away too, so comments take over the "guarded by mu_" notes.

In this test file the change is small. The mutex that guards runs becomes std::mutex with lock_guard, both in the job callback and in the final read after Stop. The now-unused absl include goes. The real check is that the existing cron tests pass, and pass clean under TSan.